The suite includes a morvpdf program, but it is missing from the version checks and the manual page checks: its version string and its section-1 manual page are never verified. Please cover morvpdf the same way as morvex and morvel, so a wrong version or a missing page is caught.

The file keeps two static tables. `programas` pairs each program name with the exact version text it should print, currently "morvex v2.2.2 15/10/07\n" and the matching line for morvel. `manuais` lists a section directory, a page file and the expected header, covering morvex.1 and morvel.1 in man1, morvform.5 in man5 and texttomorvex.8 in man8. morvpdf is in neither table, so nothing checks it. The fix is one entry in each table: "morvpdf" with "morvpdf v2.2.2 15/10/07\n", and man1/morvpdf.1 with header "MORVPDF(1)". This follows the existing pattern, so the code that walks the tables needs no change.

Other places still need a look. The build and install must actually produce a morvpdf binary and install morvpdf.1 into man1, and morvpdf's version output has to match this string byte for byte, trailing newline included. If it does not, the new entries will probably fail. The test itself should confirm that morvpdf reports that version and that its page exists with the MORVPDF(1) header.